The system path monitor always uses a platform network-information backend whenever one loads, and only falls back to polling interfaces when none does. Callers such as tests need a way to ask for interface polling directly. Existing callers should keep today's behaviour.

Right now start() asks QNetworkInformation::loadBackendByFeatures for a Reachability backend. If that works, it sets m_usesNetworkInformation and follows reachabilityChanged. Otherwise it probably falls back to the timer that drives poll() and hasUsableInterface(). The caller has no say: any machine with a backend gets it. That is awkward where a backend is unwanted, such as test runs that need a predictable, self-contained monitor. I'll take the choice at construction as a small enum rather than a bare bool, so call sites read clearly. It will be stored as a const member, and start() will try the backend only when the choice is the automatic one.

Putting the new parameter before parent, with Automatic as the default, keeps default-constructed monitors unchanged. A QObject* passed first will no longer fit, though, so I need to check every construction site that passes a parent. On the polling path m_usesNetworkInformation stays false, so the rest of the class should behave as it does on the existing fallback. A test should construct the monitor with InterfacePolling and check that start() does not set m_usesNetworkInformation. It should also check that statuses still arrive through polling.